This header doesn't match the project's formatting rules, and the same is true of several other source files. Two things are off: a trailing comment isn't lined up with the one beside it, and the private `record` declaration is wrapped even though it fits on one line. The formatter should run cleanly over the whole tree, with no change in behaviour, so style noise stops showing up in real reviews.

In this header the `path` member's trailing comment starts one column before the comment on `owner` just below it. The private `record(Kind, text, title, Icon, Buttons, path)` declaration is split across two lines, which probably doesn't match the column limit the other files now follow. They show lines up to about 120 columns joined, and longer ones broken at argument and ternary boundaries. The other files get the same treatment: wrapped `connect` calls and ternaries, one enumerator per line, and short function bodies collapsed onto one line.

I'll apply the formatter's output and leave hand tweaks out, so a later run produces no changes. This is purely whitespace. Names, signatures and the `Record` fields stay the same, so nothing that calls `record` needs touching. The only test worth relying on is that the build still passes and that a second formatter run leaves the tree untouched.